In the image settings window and the FTP settings window, Cancel, Escape and the window's close button do not return the settings to how they were when the window opened. Anything already changed while the window was open, such as text style, date style, image options or FTP values, stays in effect. Closing without saving should leave the program's settings exactly as they were, while Save should keep the new ones.

Right now bCancelClick in TFUstawienia only calls hide(). Escape and the close button go through QDialog::reject(), which neither dialog overrides, so they restore nothing either. The globals these windows work on (ImageOptions, TextStyle, DateStyle in one, FtpSettings and FtpOptions in the other) can probably change while the window is open, for example through the preview or the colour pickers, and those changes survive a cancel. I don't want to keep a separate undo path for each field. Instead each dialog gets a HoldersWhenShown member. It takes a snapshot in FormShow, keep() drops the snapshot on Save, and putBack() restores it. Cancel now calls reject(), and reject() is overridden, so Escape, the close button and Cancel all take the same route.

bSaveClick still calls hide() rather than accept(). Calling keep() before it means a later reject cannot undo the saved values. putBack() after keep(), or twice in a row, should do nothing, and that needs checking in the holder. The FTP dialog needs the same edit, plus the header includes for zmienne.h and holders_when_shown.h. Tests should cover three things. A holder changed after show must be restored by Cancel, by Escape and by close. A Save must survive. Reopening must take a fresh snapshot.